Convert in the main window does not take the output folder as it is typed at that moment. The run folder name is built from the previously stored folder, and if the typed text lacks a trailing slash the timestamp is glued straight onto the folder name, producing a sibling folder instead of one inside it. An empty or relative folder is not refused, so stray directories can appear wherever the process happens to run. Emptying the photo list during a run can also leave Stop unpressable. Convert should use the typed folder and refuse unusable ones with a warning. Stop should stay available for the whole run.

Today StartRun computes runFolder from model_.outputFolder before it calls ExchangeFromControls. That means a folder typed since the last run is ignored on the first click. RunFolderName is also handed the raw string, so "…/typed" becomes "…/typed2024.03.07…" beside the folder rather than a folder inside it. Nothing checks for an empty or relative path before mkdir runs, so "" or "pics" creates directories relative to the current working directory.

I move ExchangeFromControls to the top of StartRun so the model reads the boxes first. Then I ask OutputFolderRefusal (from output_folder.h) whether the folder is usable. If it returns a reason, I show it with the localised IDS_WARNING caption and stop before anything is created. I wrap the folder in AddTrailingBackslash before building the run folder name. The existing "Can not create the directory" path stays for a folder that passes the check but cannot take a run folder, such as when a file sits there. On a related point, Exit should not store an emptied box, so the next start keeps the previous folder.

For the Stop problem, RefreshPhotoList currently disables Convert along with the other buttons when the list empties. During a run that button is Stop. The model will keep Convert enabled while idle is 0, and the worker calls a new RunEnded after it restores idle and the "Convert" label, so the button follows the photo count again. The worker also enables IDC_CONVERT explicitly as it starts. While here, the worker gets a WindowConversionHost wrapping the model instead of passing the model straight to PhotoConverter, which now takes a host interface.

Tests should cover four things. A typed folder without a slash gets the run folder inside it. Empty, "pics" and "./pics" each give exactly one Warning message and create nothing. An emptied box is not written on Exit. Clearing the list mid-run leaves Convert enabled so Stop can still be clicked.